Several child-process benchmarks each carry their own copy of the same timing loop: run a fresh process per iteration, skip on failure, record time and counters. The copies have drifted in which counters they report. I want one shared behaviour so every such benchmark reports peak memory and child CPU consistently.

Today each benchmark's measure function runs its own loop over the state. Each iteration calls RunFreshProcess, calls SkipWithError and returns if the child fails, and sets the manual iteration time. One copy records both PeakRSS and ChildCPU. The one behind VISUXML_COMPARE_PATH records only ChildCPU. Another records only PeakRSS. After the loop, each sets its own extra counters: FilesBytes, Dumps, or bytes processed. I'll move the loop into a helper beside RunFreshProcess that always sets both counters. It returns false on failure, so callers keep the current rule that post-loop counters are skipped once the benchmark has errored. That is why a bool works better here than a plain void helper that callers can't react to.

Two callers pass no expected status. The shared declaration therefore probably needs the same default that RunFreshProcess uses. A test should check that a failing child skips the benchmark and leaves FilesBytes or Dumps unset. It should also check that a successful run reports both PeakRSS and ChildCPU.